The picture switches (Pie Chart, Rings) all register under one shared command. Because of that, a single picture cannot be run by name, for example from a test. Its menu entry also cannot show whether it is the one on display. Each picture should be its own command and show a check mark when shown.

Today each DirectoryViewRow holds a name, a key and a factory. AddViewSwitches turns every row into a command with the same id, Command::ShowView. Nothing can then tell the pie's switch from the rings' switch, so running "show rings" directly is impossible and a checked state has nothing to attach to. The simplest fix is to give each row its own Command field and keep the row as the one place that describes a picture. The header therefore needs CommandTable.h for the enum. The comment about adding a new picture also changes: a new picture now needs its own command as well as its class and row. I could have looked the command up from the row's position instead, but that would tie enum order to table order.

Other pieces change with this. The table's rows now carry Command::ShowPie and Command::ShowRings, and those enum values probably still have to be added in CommandTable. AddViewSwitches registers row.command and adds a checked predicate based on picture.Showing(row). After a switch it calls commands->Refresh() so the check marks follow. A test should run Command::ShowRings and check that the view is now a RingsView.